The cover matrix and the browse tree paint their focused or selected items with the old highlight list colours. The jukebox now takes its list appearance from a skin, so selection colours need to follow the skin's highlight font colour and highlight background. Then a skin's choice shows the same way in every list.

Today TcoverMatrixView::PaintCell fills a focused cell from lcHighlightBackground and draws its text with lcHighlightFont. When the matrix lacks focus, the background is greyed by 30 through TowardsGrey. The browse tree's PaintNode reads the same two entries for the selected row fill, the expand box pen and the HTML caption. The list colour set is being reworked around skin fonts: the main window now builds TmainLayout from the skin's list font store and applies list appearance through the skin. The highlight pair is probably now named lcHighlightFontColor and lcHighlightFontBackground, so both views should switch to those names. I could keep the old names as aliases, but that would leave two names for one colour.

The focus logic stays as it is. The unfocused greying and the bold last line are unchanged, so this is a rename only. I should grep for any other user of lcHighlightBackground or lcHighlightFont. A test should check that a skin's highlight colours reach the focused cell fill and text pen, and that the unfocused focused cell is still greyed.